Device keys in the preview repaint many times a second while only their light moves, and each repaint redraws the whole key: background, state image, key-set overlay, fore icon, frame and text. That is wasted work. The parts under and over the light should be painted once and reused until one of them actually changes, such as the key's text. The key must look exactly as before.

Today CDeviceKeyButtonUI hooks into SkinButton's PaintStatusImage. It paints the state image, then the light, then the key-set overlay, and the rest of the button's paint runs around that on every repaint. A moving light only changes the tint and alpha, yet everything is redrawn each time. I plan to split the paint into an "under" pixmap (background plus state image) and an "over" pixmap (key-set overlay, fore image, and the push-button frame and text drawn via the style). The light is drawn live between the two. For that, SkinButton needs to expose the state-image lookup and the fore paint on their own.

The hard part is invalidation. A key made of everything that feeds the layers must change whenever any of it changes: size, device pixel ratio, enabled/down/checked/hover/focus, text, font, palette, skin class, pixmap cache keys, and the look's colours and border values. If anything is missed, stale pixels show. The key-set cache key is OR-ed with 1 so that hidden and visible-but-missing stay distinct.

The test should count layer paints. Several light changes must leave the count unchanged, and re-lighting the same colour must give an identical image. Changing the text must bump the count and visibly change the render.